The sequences header, its source file and its tests do not match the project's formatting style. There are over-long lines, a misaligned trailing comment, and includes in the wrong order. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In this header two things are off. The trailing comment on `today` in `SequenceContext` is one column out from the comment on `tolvar_runs` below it. The `TSequenceLogManager` constructor declaration also runs past the column limit that the rest of the file keeps to. Nothing here affects behaviour. The fix is to realign the comment and wrap the constructor's parameters, with the `currentSequenceFile` parameter continued under the first parameter, just after the opening parenthesis. I'll do it the way the formatter would lay it out, not by hand in some other style, so the next format run leaves it alone.

The same pass has to cover the companion files. In the source, `records/sequences.h` should join the sorted include block, and the long initializer lists, the `WrapAdd` call and the `orderNum` condition need wrapping. In the tests, the long lines and one misaligned comment need the same treatment. No test needs to change in behaviour. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.